The crash-ordering test in CheckUnderLock, which runs the control tool's check command under strace and asserts that history.dat is fsynced before the subscription file is replaced, reads the trace with std::regex. The expressions are greedy and backtrack across long strace lines. That makes them slow and fragile, and it pulls in <regex> for one test. I want the trace read by plain string handling. It should still pick out opens, syncs of history.dat and the successful rename of the subscription temp file, so the ordering check keeps working without the regex dependency.

Right now the test splits each strace line with three std::regex patterns. openCall maps the returned descriptor to the quoted path, syncCall records the first successful fsync whose descriptor points at a path ending in /history.dat, and renameCall records where a subscription.dat.tmp- file is renamed onto subscription.dat. The patterns use greedy `.*` groups. On strace output, where arguments can be long, that means heavy backtracking. It also makes the open pattern fragile, because it grabs the last quoted string and not the first. And <regex> is included just for this.

strace lines have a fixed shape: "<pid> <call>(<arguments>) = <result>". So I can take the result from the last "= " with rfind, and the path from the first pair of double quotes. For openat that first quoted argument is the pathname after AT_FDCWD. For rename it is the source, which is the tmp file. I find the call by looking for " openat(", " fsync(" or " rename(" with a leading space, so the pid separator anchors it. The fsync descriptor is the text between "fsync(" and the closing parenthesis. Lines with no "= " are skipped. That covers strace's unfinished fragments, and they are probably rare here anyway.

There are edge cases to keep in mind. A failed openat leaves "-1 ENOENT (...)" as the result. That becomes a map key nobody will look up, so it is harmless. For fsync and rename I compare the result to "0" exactly, which keeps the "= 0" requirement the old patterns had. The new rename match only checks that the source contains /subscription.dat.tmp-. It no longer checks that the target ends in /subscription.dat. That is a little looser, but the temp naming is specific enough. I keep the historySynced < 0 guard so the first sync is the one that counts. tableReplaced still takes the last matching rename, as before.

The assertions after the loop stay the same. Both indices must be found, with the trace dumped if one is missing, and the ordering check follows. With std::regex no longer used anywhere in the file, the <regex> include can go. I'll update the comment to describe the line shape and the subscription file.